The host tool can only play a sound through the effect rack live, or run the default tour that exports a WAV. There is no way to take a sound and a rack settings file and get the processed result as a 24-bit WAV file without playing it in real time. There is also no way to find out which impulse responses the space module can pick from. Add an offline render command that takes a sound, a settings JSON and an output path, and a command that lists the available impulse responses. This makes rack presets testable and shareable without live playback.

Right now main only looks for one keyword. If argv[1] is "rack", it needs at least four arguments and calls run_rack. Any other argv[1] is treated as a sound path for run_tour. That means "render" or "irs" would be passed to the tour as a sound name. The engine already exposes quorvalen_engine_render_cached_with_processing, which takes a cached sound id, a settings JSON string and an output path. It also has quorvalen_engine_get_space_ir_count and quorvalen_engine_get_space_ir_name. The host just never calls them.

For rendering I follow the shape of run_rack. I read the settings with read_text and report an error if the file cannot be read. I get the id through cache_or_fail, call the render function only when the id is positive, print the result code, free the JSON, and collapse the code to 0 or 1. Keeping it parallel to run_rack keeps the tool's behaviour consistent and needs no new helpers.

To parse the arguments I take argv[1] once as a command string, using an empty string when there is no argument. Then I compare it against "rack", "render" and "irs". Render needs argc of at least 5 so that argv[4] exists. The usage message should name all three commands. I don't give this its own subcommand table: three comparisons are enough for three commands. The tour fallback keeps working for any other first argument.

The IR listing does not need the engine. I understand the list is searched again on every call, so "irs" returns before quorvalen_engine_init and does no engine setup. Names are fetched in two steps. The first call passes NULL with a size of 0 to get the required size. Then I allocate that many bytes and call again. I print a name only when the allocation succeeded and the second call returned a positive value. Because the list can change between calls, the second call could fail; I skip silently in that case. The heading handles the singular and plural of "impulse response".

Tests should check several things. "render" with fewer than five arguments returns 2 and prints usage. A settings file that cannot be read returns 1. A sound that fails to cache returns 1 without calling render. "irs" works without engine init and prints the count plus one indexed line per readable name.